The board always spells each word as written, accents included, and its filler cells are random capitals A to Z. For some languages, a child or teacher wants the board in that language's plain letters instead: no accents, but letters like Ñ kept. Then the board's letters and fillers should match the chosen spelling. Word completion and placement should count the letters the board actually holds. Picture selection should also judge whether a word fits by that spelling. Changing the setting mid-round must never leave a word impossible to finish.

Today every place that needs a word's cells calls wordLetters(wordList.Words[k]) directly. That includes placement in placeAll and the restart fallback in PlaceWords, the completion check in hit, and shownLetter's lower/upper pair. resetCells fills the board with U'A' plus a draw of 26. The chooser's givesPlaceableWord measures length on the word as written. So there is no single notion of "the board's letters" to switch. If I only changed placement, the completion count in hit would disagree with what was placed. The fillers would also still be A to Z, which misses Ñ and gives away accented cells by their absence.

My plan is a single accessor, boardLetters(slot), that spells a word through the rule, and every caller should use it. The rule is read from the public `letters` field by the chooser and at ClearBoard, where it is copied into m_spelling. If someone flips the setting mid-round, placement, hits and completion still agree with the board that was dealt. ClearBoard also builds the filler alphabet from the round's spelt words and the rule, so fillers come from the same letter set. It has to do that before resetCells, which now draws from m_fillers. shownLetter must convert the lower-case picture name through the same rule. If it doesn't, its length check against the upper form falls back to lowercasing the capital for every accented word. The chooser gets the rule too, via choose and givesPlaceableWord. Plain spelling can change length, as with the l·l dot, so MaxWordLength has to be judged on the board form. The themes listing and the folder report need the same rule.

Tests should pin down three things. A plain board holds only A to Z or Ñ, while the words below still keep their accents. A word must complete when its board-letter count is reached. And a rule change after ClearBoard must not affect the current round.